The datapool catalogue is a single process-wide object, reached through a global accessor and cleared by a global release call. Every lookup and read (pool, list and variable indices, variable info, value reads) and the DLC loader quietly work on that one instance. So two catalogues cannot coexist. Tests and benchmarks also share hidden state, and each has to remember to reset it. The caller should own its catalogue and hand it to every datapool call and to the job loader. The sampling benchmarks also have to build and use their own catalogue this way, with the same behaviour as before.

Right now the benchmark's BenchPool fixture builds its one-pool "bench" catalogue by taking a reference from ProcessCatalog() and filling it in. Its destructor calls ReleaseCatalog() with no argument. SourceOf, MakeBenchJob, MakeConditions and both baseline loops then reach the variables through gs32_datapool_get_var_info and gs32_datapool_read_var, and those functions look inside the hidden g_catalog. The benchmark only works because the fixture and the library share that global. That is the coupling I am taking out.

The library side changes shape. g_catalog and ProcessCatalog() go away. ReleaseCatalog, FindVariable, gs32_datapool_init and the list loaders take a DatapoolCatalog reference, and the DLC reader carries the catalogue it resolves names in. LoadLogJob gets a catalogue parameter too. Once that is in place, this benchmark no longer compiles as it stands. Every datapool call here needs a catalogue, and there is no global left to borrow.

The simplest owner is BenchPool itself. I give it a public DatapoolCatalog member and fill it in the constructor exactly as before: resize pools to 1, poolCount = 1, name "bench". The destructor then releases that member. I make it public, not private behind an accessor, because the benchmark bodies and the catalogue unit test both use the catalogue as plain fixture state. The catalogue test fixture already has a protected `catalog` member, so the pattern matches. The segment stays private.

Then I thread the catalogue through the helpers. SourceOf, MakeBenchJob and MakeConditions take a const DatapoolCatalog& as their first argument. That is enough, because they only look variables up and copy values out. The benchmark functions pass pool.catalog. The two baseline loops call gs32_datapool_read_var with pool.catalog, since they copy the old per-variable read path on purpose. The one in BM_SaveConditions_Baseline gets too long for one line, so I wrap the `continue`. Nothing about the timed work changes. The hot loops in SamplingPass and EvaluateSaveConditions read through the cached source pointers, not through the catalogue.

There is one edge case to watch. The job and condition source pointers point into the segment owned by BenchPool, and the catalogue entries point there too. The fixture has to outlive the job, and it does: the pool is declared first in each benchmark, so it is destroyed last. ReleaseCatalog now clears only this instance, so one benchmark can no longer leave entries behind for the next. Before, the fixture always reset the single shared global. The fill order in the constructor must stay the same, because SourceOf asks for variable info right after construction.

What else has to change: every other caller of the datapool API and of LoadLogJob. That means the catalogue test (already moving to a fixture member) and any logger or service code that used ProcessCatalog(); those still need a look for where their catalogue should live. For tests, the catalogue suite should pin down that two separately owned catalogues initialised from different trees do not see each other's pools. Releasing one should leave the other readable. Lookups on a fresh, never-initialised catalogue should fail with the usual out-of-range status. The benchmarks should keep producing the same values as before, since only the plumbing moves.